Saving a PNG goes through libpng on a single thread at default compression, so writing large images is slow. The writer should use all cores to produce an ordinary 8-bit RGB PNG that any reader accepts, decodes back to exactly the same pixels, and comes out byte-identical every time. Reading PNG files must not change.

Today WritePng converts the bitmap to 24-bit if it needs to and hands libpng an array of row pointers. WriteRows sets an RGB IHDR, calls png_set_bgr and writes the image through png_write_image, and WriteToMemory appends each chunk to a vector. All of this runs on one thread, and libpng filters and deflates every row in sequence. I mean to drop the write path from libpng entirely, meaning TPngWrite, WriteRows, WriteToMemory, FlushMemory and the out and outOfMemory fields of TPngIo, and move writing to our own encoder in files/PngEncoder.cpp. That encoder filters each row and compresses the rows in pieces of about 2 MiB, spread across the cores, and the pieces join into one zlib stream. Splitting at the deflate level keeps the file standard, whereas something like APNG or several IDAT streams would not. The header comment needs to say that writing is done this way.

The risky places are the piece boundaries, the Adler-32 carried across them, and filter choice at the edges. The test covers pictures that fit in one piece and pictures that span two or many, down to a piece holding a single row (700001 pixels wide). It also uses widths of every residue, 1×1 images, and rows that are half gradient and half LCG noise so that every filter wins somewhere. Each picture has to read back as the same pixels through libpng, and writing it twice has to give identical bytes, so thread scheduling cannot change the output.